The test sources are laid out inconsistently. Some files put a whole initializer table on one very long line. Some wrap continuation arguments under the opening parenthesis, while others indent them by a fixed amount. Access specifiers, trailing comment spacing and namespace closers also vary from file to file. This makes diffs noisy and reviews harder. I want every test file brought to one uniform layout, with a bounded line width, so that later changes show only real edits. Behaviour must not change.

In this simulator status test, the cases table packs five host commands and their expected statuses onto a single long line. Several EXPECT_EQ calls build a long command string from KIVO_SIM, the script path and the host arguments, and either run past a sensible width or align continuations under the opening parenthesis. The other test files have the same drift. Access specifiers like protected sit flush left, trailing comments get two spaces before the slashes, and wrapped arguments line up under the opening bracket instead of taking a plain continuation indent. Nothing is broken. The layout is just inconsistent, and that shows up as churn whenever someone touches these files.

The fix is purely mechanical, and I want it applied uniformly rather than hand-tuned per file. I am putting each Case entry on its own line, which makes the exit 0, 3, 255 and signal-derived 128 + 9 and 128 + 15 rows easy to scan and extend. Long expressions get broken at an operator or after the call's opening parenthesis, with a fixed continuation indent. Two things must survive this. Adjacent string literals that get split, such as the UTF-8 byte sequences followed by "cd", keep their concatenation, so the literal is unchanged. The separate "'" quoting around c.host in the shell command has to stay byte-identical, and breaking the line between the operands of that expression does not change what sh receives.

No logic changes, so there is nothing new to test. The check is that the suite still passes exactly as before: forwarded exit statuses, 127 for a missing program, and 2 for a broken or missing script with the marker file never created. Comparing the compiled objects, or at least rebuilding and rerunning, confirms the reformatting altered nothing semantic.